Two test files each keep their own list of filter builds to run. The stack-convention test adds the SSE2 build whenever the processor has SSE2, even in a build configured without SSE2 filters. The other file does check that configuration. Both should run exactly the same set of builds, decided in one place, so they cannot drift apart.

Right now the conventions test declares a local Build struct and fills a vector with a "words" entry pointing at WordFilters. It appends an "SSE2" entry pointing at Sse2Filters only when ProcessorHasSse2() is true. The filter test file has an identical struct plus a BuildsThatRunHere() helper that also checks RYX_HAVE_SSE2_FILTERS. The conventions test lacks that check, so a configuration without SSE2 filters probably fails to build or link there, because Sse2Filters does not exist. The two lists also spell the names differently ("words"/"SSE2" against "Words"/"Sse2").

Rather than copy the macro check into the conventions test, I am moving the struct and the helper into a shared tests header, tests/filter_builds.h, as FilterBuild and BuildsThatRunHere(). Both files then include it and iterate the same list. The loop body keeps using build.name and build.filters, so only the element type and the source of the list change. The SCOPED_TRACE labels take whatever names the shared list uses, which is cosmetic. The filter tests' parameterised suite needs its PrintTo and the type moved with it, and that file's dispatch test is being reworked in the same pass. A build without SSE2 filters should still run every offset for the word filters alone.